The test support helpers that build and query the contacts database only work against a local SQLite file. The same test suites should also be able to run against a database server when server testing is turned on. Each helper should then create, read and write the server's data instead of the file. That way one set of tests covers both backends without being duplicated.

Right now MakeContactsDatabase, RunSql, QueryRows and ExecSql all open a TDb on the path and go straight to sqlite3. MakeContactsDatabase calls CreateContactsDatabase and inserts rows inside a BEGIN. The others run through Run or sqlite3_exec. When the tests target a server, these helpers would write to a stray local file the window never reads. I want the branching to happen once, inside these helpers, and not in every test. So each one checks ServerTests() from the test-server support header. MakeContactsDatabase delegates to MakeServerContacts. QueryRows and RunSql get their rows from ServerRows. For RunSql I keep the single tail that picks the first cell, or an empty QVariant, and choose the row source with an immediately invoked lambda. That way the TDb is only opened on the file path. ExecSql calls ServerRows and ignores the result. The file branch still does its sqlite3_exec error handling, which the server path probably handles on its own; that needs a look.

Callers that depend on file behaviour need adjusting as well. One example is a test that renames the database file away so the window's connection cannot see a half-done schema change. Under a server it should skip the renames and run the SQL on the same path. Tests should pass unchanged in both modes, especially ones that compare stored rows before and after an action.